Code that looks up a stored formulario by its key still compares the number by its numeric value, so a typed number can reach a formulario stored under different text. Every lookup should find a formulario exactly as the index stores it, and a number that no formulario can carry should match nothing.

Today kPorClave applies val() to NroFormula, and ValoresClave passes qint64(vb::Val(k.nroFormula)). Truncating to qint64 folds a fractional entry onto a whole number. Comparing through val() lets any stored text with the same leading value match, and it cannot use the index on the key. The deletion in the rules code and the duplicate check in the grid code build the same key in their own way, so the three could drift apart. I want one shared condition and one shared value list in the new formulario_guardado header. kPorClave becomes kPorClaveGuardada, and ValoresClave calls ValoresClaveGuardada with the date and the untruncated double.

Patching val() in each place would not stop that drift. The shared condition probably matches NroFormula against the text forms the index can hold for that number. Its placeholders have to line up with ValoresClaveGuardada in order and in count. The parameter order also changes to establishment, date, then number, so any caller that appends its own parameters after the key needs a look. A test should check that a formulario stored under one number reads back by that key. It should also check that another date or establishment finds nothing, and that a number no formulario can carry, such as a fractional one, matches no row.